The inner training step for a prefix of picks is slow. The function that does one forward and backward pass for one group of lanes of candidate last horses runs as a single long chain of dependent vector operations: reciprocals, fmadds into the output net inputs, the output error, then back-propagation. The processor sits waiting on latency instead of using its spare execution units. I want this hot loop to give the CPU independent work it can overlap. The numerical results per lane must stay the same, including the masking of unused lanes and the accumulated sums and buffers.

Today `trainGroup` handles one group g at a time. For each pair of hidden units it builds numerators and denominators, in either the product form or the clamped-exp form, takes one `reciprocals` call per pair, clamps the activation, rescales it to 2f - 1, and fmadds it into the output net inputs. It splits each net input into even and odd halves so the sum is two short chains. After that come `fiveOutputs`, the target from `lastWins` and `prefix.bestSlot`, the log-ratio error with its clamps, and the deltas masked by `inUse`. Then it back-propagates into `lanes.prefixDelta` and `free.deltaSum`, keeping activations in a local array and storing them into `lanes.act[slot]` along the way.

Splitting the net input in two shortens the output chains, but everything else is still one dependent sequence per group. The caller loops over groups one by one, so consecutive groups never overlap. Separate groups are fully independent until they reach the shared accumulators. I want to process kWidth groups interleaved inside one function, with a compile-time width of 2 for the main loop and a width of 1 for the remainder when `groups` is odd. Interleaving at the source level means the compiler sees two independent chains per step. Unrolling the caller's loop would not do this, because the stores and the `addTo` accumulations would probably block reordering.

Once there are two groups, the even/odd split is redundant: two groups already give two chains per output. So I keep the halves only when kWidth is 1 and fold them together at the end, as now. That keeps the single-group path no worse than today.

Register pressure is the main risk. Holding `act[kTrainHiddenUnits]` for two groups would spill anyway, so I write activations straight into `lanes.act[first + k][h]` during the forward pass and reload them in the backward pass. The deltas likewise go into `lanes.delta[first + k]` as they are computed. The slot index changes from a post-increment per group to reserving kWidth slots up front (`first = lanes.buffered; lanes.buffered += kWidth`). Slot order still follows group order, so whatever reads `lanes.act` and `lanes.delta` afterwards sees the same layout. `inUse` becomes a pointer to the whole array, indexed as `firstGroup + k`. In the backward pass I load `lanes.prefixDelta[h]` once per h, add each group's hidden delta in order, and store it back. This replaces an `addTo` per group. `outputBiasSlope` and `squaredError` are still accumulated per group through `addTo`. `kMostBufferedGroups` does not change, since the total number of buffered slots is still `groups`.

Edge cases to handle: an odd `groups`, including 1, which the remainder loop covers with width 1; lanes masked off by `inUse` in either group of a pair; and both the product form and the non-product form. Floating-point summation order changes slightly in one place. Dropping the even/odd split changes the output net-input sums at width 2. So results may differ in the last bits rather than bit for bit.

A test should compare trained weights, or the lane sums after one `trainChoices`, between the old single-group path and the new paired path, within a tight relative tolerance. It should cover horse counts that give both even and odd numbers of groups and both `moderate` branches. It should also check that `lanes.buffered` ends up equal to the number of groups, and that masked-off lanes contribute nothing.